When the Avahi daemon restarts, or the system bus drops and returns, discovery goes wrong. A bus that goes away ends browsing for good, and delegates get browsingStopped even though nothing failed. A daemon restart silently drops the known services, so services that left during the gap are never reported removed, and ones still there are reported found a second time. A state query or browser request that gets no answer is never retried. Browsing should survive these gaps, keep the list stable, and afterwards match what the daemon actually has. Only the real daemon should be trusted.

Today the loop asks GetState on connect and whenever NameOwnerChanged reports a new owner. It treats any StateChanged or browser signal as coming from the daemon, whoever sent it. When the daemon leaves, daemonGone calls stopDaemonBrowser on every browse. That clears `instances` without sending any reports. When the bus itself becomes unreachable after having been connected, busUnreachable clears isWanted and calls reportStopped on every wanted browse. ServiceBrowserPrepare and GetState that get no answer just reset state: the request goes back to 0, or the daemon reads as unusable. Nothing asks again. Both calls use the fixed system_bus::answerTimeout.

The root problem is that the browse keeps no memory of its own apart from the daemon's current object. Once `instances` is wiped, the backend forgets what it told the delegate. A fresh object's ItemNew then re-reports old services, and anything that vanished meanwhile is never removed. I'll split the two: `instances` stays "what the current object reported", and a new `listed` set is "what this browse reported found and not removed since". Reports come from diffing the two in reportChanges, removals first, so a service that took another's place during a gap finds that place free. I'm choosing this over simply replaying removals on daemonGone. Replaying would make the list flicker empty on every restart, and the interface comment should instead promise that a daemon or bus going away does not end browsing. For the same reason busUnreachable and the unreachable handler go away. Browsing only stops on a browser Failure, which now clears `listed` too via endBrowse.

A fresh object after a gap has to report what it knows before the diff is trustworthy. Otherwise the first ItemNew would cause every other listed service to be removed. So when `listed` is non-empty at start, the browse is settling and reportChanges holds back. AllForNow or a settle time-out ends settling. The time-out is posted after Start is sent and only counts if the browser's request is still the same one. That needs a delayed post on the Watch, `postAfter`, which the mailbox's due-time support on the other side probably provides; it still needs a check.

To trust signals I'll follow the daemon's unique name: GetNameOwner on connect, and NameOwnerChanged only when it comes from org.freedesktop.DBus and names avahiName. Other signals count only if the sender equals `m_owner`. Stale replies matter here. The owner and state questions carry request counters, and ownerIs bumps `m_ownerRequest` so that a late GetNameOwner answer cannot override a newer NameOwnerChanged. daemonGone and an empty owner bump `m_stateRequest` so a pending GetState answer is dropped. Unanswered GetState, while an owner exists, and unanswered ServiceBrowserPrepare are asked again after a pause that doubles up to the Watch's longest retry delay, starting from its first. A reply resets the pause. A browse requested while the daemon reads as unusable resets the state pause and asks for the owner at once, so a long back-off doesn't delay a user's new search.

The time-outs become configurable through a timing struct passed to makeAvahiDnsSdBackend and down to AvahiLoop, with defaults in the header. That way tests can shorten the answer and settle waits. The backend constructor and factory gain that parameter; existing callers keep working through the default.

Tests should pin down several things. Searching continues after the private bus disappears, while availability drops. After the daemon or the bus returns, the list matches the daemon: services gone during the gap are removed, survivors are not found twice, and new ones appear. A program posing as the daemon, sending StateChanged or browser signals under another unique name, changes nothing.